With the shortcut settings on, the parser can build a different tree than plain matching when an end-name constraint is checked and the end name is then removed. The node left with a single child is not flattened into its place. Both modes should give identical trees.

Each of MatchSequence, MatchSharedSequence, MatchChoice, MatchDifference and MatchUpTo builds its own ChildList, and that list records only whether the node checks a constraint. Nothing records whether a child is one that Flatten would replace or remove. The shortcut path probably decides from its own view of the children whether flattening can change anything. When CheckConstraint drops the end name, for example L under s in s ::= '=' L M, s keeps only M, and Flatten should now replace s with M. The fast path does not catch this.

I'll pass the ChildList in from the caller and add a flag meaning "a child may be changed by Flatten". Attach sets it for a non-keep group that has a child. It also sets it for a named rule that has exactly one child, or no children when the rule is not a token. A chained child may also count. TakeSharedPrefix sets the flag because nodes handed over from a peer are not inspected. For a constrained node I set the flag outright whenever endNameRemoval_ is on. The removed name can sit deep inside a child, so checking only the direct children would not be enough. The test is the grammar above, run through CheckVariants with the shortcut settings, and it should report zero differences.